The Python signatures of the table bindings give type checkers, IDEs and generated stubs too little to work with. `Table.__init__`, `find`, `find_src`, `find_trg` and `__iter__`, together with the `__init__` of the Moses and Travatar tables, are exposed with untyped arguments and untyped returns. A caller can't tell that `table_path` accepts a path-like, that `RecordClass` is a record type, or that searches hand back a `Search`. Each of these should carry an accurate, typed Python signature, and the format tables should make clear that they take the path and options but no record class.

Today `register_table` binds `Table.__init__` through `construct<Table>` using only `nb::arg` names. The search methods are lambdas that take and return `nb::handle` or `nb::object`. nanobind therefore derives signatures from those C++ types, and every parameter and return comes out as a generic object. `__iter__` delegates to `self.attr("find")("")`, which erases its return type entirely. The Moses and Travatar `__init__` lambdas have the same problem. They take `nb::handle table_path` and `nb::kwargs`, so the path appears untyped and the options appear with no value type.

The cause is structural. These bindings deliberately work on handles, so that argument checking and error messages stay under our control. I don't want to change the C++ parameter types just to get better stubs, because that would alter conversion behaviour and the errors callers see. The lighter fix is to attach an explicit `nb::sig` to each definition. It overrides only the rendered signature and leaves dispatch and the existing `nb::arg(...).none()` annotations untouched. The rest of the project is probably taking the same route: the `Search` iterator, record properties, `save`/`open` and trainer `__init__` look like they get `nb::sig` strings at the same time. Using the same approach here keeps the stubs consistent.

The signature text has to match the real arguments and defaults. `find` and `find_src` default `force` to true. `find_trg` has `target_index` defaulting to None, so it is typed `int | None = None`. `trg_key` on `Table.__init__` defaults to False. The `RecordClass` annotation should point at `zel.smt.trans_models.records.Record` by its full name, since the stub generator needs it resolvable. Return types name `Search`, which lives in the same module. Moses and Travatar take identical shapes, so I will give both one shared constant in an anonymous namespace instead of two duplicated strings. Its comment records that a format's table takes every option except its record class. I'm leaving `find_host`-style helpers and `__len__` alone for now; the method that takes `key_record_dict` stays as it is.

There are edge cases to watch. Handlers still accept None where the annotation says `str`. That is acceptable, because the signature documents intended use and does not enforce it. The strings refer to `os`, `typing` and `zel....` modules, so the stub generator must emit imports for them. I need to check that it does, or that those imports are added wherever stubs are post-processed. I should also confirm that `nb::sig` given alongside `nb::arg` compiles for these `def` overloads.

A test should check `Table.__init__.__nb_signature__` (or the generated stub) against the expected text. It should check that `find`, `find_src`, `find_trg` and `__iter__` report `-> Search`, and that the Moses and Travatar constructors show `table_path: str | os.PathLike[str], **options: typing.Any`. Existing behaviour tests should pass unchanged, since dispatch is unaffected.